Messages stop showing after the first frame of the main loop, so the player misses later notices such as setup reports. The message-line count is also read only once, at start. The console is about to land and needs to change settings such as the line count and the spy view while the game runs. Those changes should take effect at once. The menu screen should also receive keys, so the console can be reached.

Today `app_main_loop` copies `settings.message_lines` into `messages.max_lines` once. It then installs a sink lambda that posts each text to `app.messages` with the loop's game clock and also writes it to the log. But `app_frame_upkeep` ends by calling `message_set_sink(nullptr, nullptr)`. So after the first frame's upkeep, later `message_post` calls probably reach nobody, including the setup-trackers line posted just before. That stray clear is the bug. Removing only it would still leave the line count frozen at its start-up value.

So I attach the message log once before the loop and detach it once after. The log holds pointers to the live `settings.message_lines` and to `L.game_clock`, so a console edit to the line count applies on the next post. I still need to confirm that the attach path keeps the old copy to `log_message`. I also set `H.menu_key` to `app_menu_key` so keys reach the console, and re-read `L.spy` from `settings.spy` every frame, since the console can flip it. A test should check three things: messages posted many frames in still appear, a changed line count is honoured mid-run, and posts after the loop exits go nowhere.